A step over many vessels is slower than it should be because each vessel's record mixes what every step reads (position, velocity, rotation, forces, mass) with rarely read data such as name, module, thrusters, meshes and surface state. We want records laid out so a step or blast touches only a few cache lines per vessel, with the rest read only when a module, the pilot or a file asks for it. Scenario save and load must keep the world exactly as before, including awkward names, exact values and focus, and the scenario tests must keep proving that.

Today the scenario tests snapshot vessels by copying whole records. The exact-world test copies `*host.world().vessel(h)` into `before`, and the awkward-names test pushes full copies into a `std::vector<emu::VesselRecord>`. They then compare name, className, pos, vel, rot, size and emptyMass after a reload. That works only while `VesselRecord` is a plain copyable struct with every field directly on it.

The record is being split in two. A 64-byte-aligned `VesselRecord` of four cache lines keeps what a step reads, and a separately owned details object holds the rest. The world stores records by value in creation order, not as `unique_ptr`s. The record owns its details through a `std::unique_ptr`, so it becomes move-only and the tests' copies stop compiling. `name` and `emptyMass` move into the details. `className` becomes a pointer to a string shared by the class's vessels, and `mass()` becomes a stored `mass` kept current by `UpdateMass`. `size`, `pos`, `vel` and `rot` stay on the record.

I could give the record a deep-copying copy constructor so the tests work unchanged. But that invites silent whole-record copies in hot code, which is exactly what the split is meant to avoid, and copying the shared `className` pointer could mislead. I prefer the tests to snapshot only what they compare. In the first test that is a small local struct of pos, vel and rot, built from a const reference. In the second it is a `Saved` struct with name, class name as a string value, pos and vel. Taking the values right away also matters because loading a scenario rebuilds the world. With records now stored by value in the world's own storage, a reference or pointer held across `loadScenario` should be assumed to dangle, so nothing in the test may read through `saved` or `v` after the load.

The checks themselves barely change. Name and emptyMass go through `details->`. The class name is compared by dereferencing `after.className` against the saved string, since two worlds' shared strings need not be the same object. The focus checks read the name through details too. In the awkward-names loop the failure message uses `before[i].name` instead of the reloaded vessel's name, so it names the vessel that was expected even if the reload mangled names. The pos and vel comparisons stay bitwise with `std::memcmp`, which still works because `VECTOR3` values are copied exactly into the snapshot. The rotation keeps its `1e-15` tolerance, and `size` is still read directly.

The refusal test only needs the surviving vessel's name read through details. It still pokes `pos.x` with a NaN to check that saving is refused, and that field remains on the record.

Together the tests should pin down four things. After a save and load, every vessel's position and velocity come back bit for bit and its rotation within tolerance. Name, class, size, empty mass, simulation time and focus survive. A second save after reloading gives the same file. A broken file or clock still leaves the world as it was. Beyond this file, every other use of `name`, `className`, `emptyMass`, `module` or `mass()` across the host and its tests probably needs the same treatment and still needs a look.